Frame3D misbehaves on extreme input. With a very large width it loops once per unit of width, even after the rectangle has collapsed, so a value near two billion hangs the caller. Rectangles near the edge of the 32-bit range have their edges stepped past INT32_MAX or INT32_MIN, which is undefined behaviour and in practice wraps around. The painted pixels should follow the bevel rule for any rectangle, whether inside, across or outside the bitmap. The cost should not depend on width once nothing is left to paint. The rectangle handed back should saturate at the limits of the plane instead of wrapping.

Today Frame3D takes its ring from the live rectangle on each pass. If the ring is non-empty it paints the left column and top row in the top colour and the right column and bottom row in the bottom colour. It then calls InflateRect(r, -1, -1) and loops again, `width` times in all. The emptiness test only skips painting and never ends the loop, so a huge width costs billions of iterations for nothing. Also, every step mutates r in int. With r.Left at INT32_MAX - 4 or r.Bottom at INT32_MIN + 4, the repeated shrink overflows, and even `r.Right - 1` overflows when Right is INT32_MIN. Once wrapped, a ring could look non-empty again and paint junk.

I'll stop mutating r inside the loop. Ring k's edges are computed in int64 directly from the outer rectangle as Left + k, Top + k, Right - 1 - k and Bottom - 1 - k. The loop breaks as soon as the ring is empty, since every later ring is empty too. The four strips are narrowed back to 32 bits through a small helper. That is sound because each coordinate lies between the original edges, give or take one where the far edge is exclusive. After the loop, for positive width, r is set once to the outer edges moved inward by width, each clamped to int32. I prefer this to guarding InflateRect step by step: the closed form is O(rings painted) and easy to check. I'll also make the right column stop one row above the bottom, because the bottom row already covers that corner pixel in the same colour.

Saturating to int32 is now needed both here and in the slider, which has its own private ClampToInt. I'll have the slider use plat::ClampToInt32 from the raster geometry header and drop its local copy along with the <climits> include. Other callers of a clamp like this probably deserve a look too.

The tests should state the rule per pixel. Take k as the distance to the nearest edge. A pixel with k below width is the top colour when it sits on ring k's left column above its bottom row, or on its top row left of its right column. Any other ring pixel is the bottom colour, and everything else keeps the background. This should run over rectangles inside, straddling and outside an 8×6 bitmap, including a zero-width one, with widths 1, 2, 3 and 10. A separate case should use a rectangle hugging INT32_MAX and INT32_MIN with width 2,000,000,000, checking that the call returns and that the rectangle saturates.